When saving a scene or exporting an image fails, the error dialog mixes languages. The headline is in Spanish, but the reason line "cannot write '…'" stays in English. The whole message we produce should follow the program's language. The system's own cause, such as "Input/output error", should pass through as the system gives it.

In the failed-rename test, the expected dialog text is a Spanish headline, "No se puede guardar la escena." or "No se puede exportar la imagen.", then a newline. After that comes an untranslated "cannot write '" with the path, then "': Input/output error". So the part of the reason we compose ourselves is probably not going through translation, while the headline is. The strerror part comes from the C locale in the test, so it stays English. That is correct, because it belongs to the system and not to us.

The fix is probably to mark the "cannot write" wording for translation where the error is built, and to add a Spanish entry that uses guillemets instead of plain quotes. The catalog may need its other write-failure strings checked as well. In the test I keep both headlines, and I pin the reason to "no se puede escribir «" … "»: Input/output error". That proves our wording is translated and the system cause is passed through unchanged. A short comment should explain that mix.